When an effect is given missing or malformed arguments on the command line, the error message lists the expected ARG names raw. For example, "tint" says only "RRGGBB", and "edge-merge" shows "16|8|4". Users should get readable wording instead. A colour should read "a colour RRGGBB" and a lone choice should read "16, 8 or 4". Multi-argument effects such as scroll should keep the compact "AMOUNT,up|down|left|right" form.

Right now argumentsProblem builds the "needs N ARGs:" message by joining each needed field. A Choice field uses listingText, and every other field uses its raw arg. So a colour field prints only its arg, and a single choice prints its pipe-separated listing. That form suits the list output but reads poorly in an error. I want the wording to depend on the field kind and on how many arguments are needed. A Color field gets "a colour " in front of its arg in every case. A Choice keeps listingText when more than one ARG is needed, so the row stays a compact comma-separated line. When a choice stands alone, I spell its names out with a small helper, choiceWords, which joins them with ", " and puts " or " before the last.

The helper has to handle one- and two-name choices. A single name gets no separator, and two names join with just " or ". The CLI convention tests should pin the exact messages. That means "tint" and "tint=blue" both give "a colour RRGGBB", and "edge-merge=3" gives "16, 8 or 4". It also means "scroll=5" and "scroll=5,upward" still give "AMOUNT,up|down|left|right".